If the guidance save scene is asked to save again while a save is already running (for example, a local save requested during a cloud upload), it silently does nothing. The user gets no sign that the request was ignored. The wanted behaviour is a short message telling the user a save is in progress and to wait. The running save should carry on and finish normally. No second case should be created.

Right now save2Cloud, save2Local and publishDirectly in GuidanceSaveView each begin with a bare `if (m_busy) return;`. That already stops a second save, so the data side is fine. The gap is feedback: the user sees nothing and cannot tell the request was dropped. I want one private helper, refuseWhileBusy, that returns false when idle. When busy, it shows a warning through QQuickMessageBox::warningMessage with "正在保存，请稍候" for kMessageMs and returns true. All three entry points will call it. Putting the check in one place keeps the text and duration consistent and means a future save path can't forget the message. The helper must not touch the progress bar or m_busy. The running save still ends through its own succeed/failure path, which shows its message and removes the bar.

The test records a case and finds the FileUploadManager. It hooks uploaderState with a direct connection so that, the first time the package reports UploadProgressing, it calls save2Local with a valid name. It captures the messages shown at that moment. Afterwards the cloud save must still report "保存到云成功". The captured messages must be exactly the busy warning, and the local case count must be unchanged. This confirms the refusal both informs the user and leaves the running upload untouched.